Restoring a gzip file has two entry points that disagree. One static helper takes the target before the source, unlike the class. When a stale link sits at the scratch name, it refuses the restore. A gzip restore should go through one path and succeed anyway.

Today `FileUnpackFunc_Zip::unpackFile(target, source, reason)` opens the target with `O_NOFOLLOW | O_TRUNC`. On `ELOOP` it reports a symbolic link and fails. Otherwise it hands the descriptor to `unpackInto`, closes it, and removes the target on any failure. Its argument order is the reverse of the constructor's (source, target), which is easy to get wrong. Because it truncates whatever is already at the name, it cannot do better than refuse when a link is there.

I want to drop `unpackFile` and keep `unpackInto(fd, source, reason)` as the only static primitive. Its comment should say it restores through a caller-owned descriptor and reports the system's or zlib's words. The class note should say it unpacks gzip, not zip. `run()` then probably makes its scratch file anew. The tests need to move to `run()` and pin down three things. A link at `target_part_` must end up replaced by a real file that reads "abc", with the file the link pointed to untouched. A missing source must leave neither the target nor `target_part_`. The restore must still succeed when a stale link is present.